The help texts of the profile tool fall behind what it does. Encode's help never says that a password ending in blanks is stored with those blanks. In cmd.exe, echo secret | … easily hands on the blank before the pipe, and the logon then fails for no visible reason. Check's help does not say what happens when a FILE is trevalunda.ini itself. Users need both explained, along with a way to pipe a password without a trailing blank.

EncodeHelp now ends after saying that each run scrambles the password differently but always gives the sensor the same password. It says nothing about trailing blanks. In cmd.exe, echo secret | trevalunda-profile encode passes the blank before the pipe on with the password, the logon would send it, and the user never sees why. The encoder now warns about this, so the help should name the cmd.exe trap and give a form that carries no blank and no line end: <nul set /p =secret| trevalunda-profile encode. I keep it to a short paragraph, as the existing help does.

CheckHelp lists the warnings for profiles. That list needs "or of the password" added to the item about trailing blanks, and the line wrapping shifts with it. Check also reads a FILE named trevalunda.ini the way the sensor reads its settings. It reports acceptance, or the error the sensor would give, and warns when SystemTimeout is 0 or not below Timeout, giving the values to set. The help should say this, and it should not repeat the exact warning text, which can change. The part about exit codes stays as it is. The tests I expect to pin this down check the check command's behaviour on trevalunda.ini, not the help wording.